When the system refuses to start a thread, the program reports it in two ways. Places that start a std::thread, std::jthread or std::async task catch a bare std::system_error. The process runner's QThread check throws ThreadRefused, a plain runtime error. Only ThreadRefused carries the German message telling the user what the thread was for.

Every refused thread should come out as the same refusal. It should name its purpose, still count as the standard library's own resource error, and say the user's message. A QThread that Qt silently fails to start should be told the same way.

Today ThreadRefused derives from std::runtime_error, and its what() is the German refusalMessage for the purpose. RunnerThread is the only place that raises it. It calls thread_.start() and then checks isRunning(), because Qt's start only warns when the system refuses. Everywhere else, the DecodePool workers, NullOutput, GuardedOutput, MainThreadWatchdog, PactlSystemVolume and StemPlayer's async openers, the code catches std::system_error and drops the purpose. So a refusal from those threads can never reach the user as a sentence about what could not run.

I want one starter for standard threads that turns the library's refusal into ThreadRefused with a purpose, and one for a QThread that does RunnerThread's isRunning check. ThreadRefused becomes a std::system_error carrying an error_code, by default resource_unavailable_try_again. Code that already catches std::system_error then keeps working. A refusal handed on from the standard library also stays recognisably the same error. Because system_error's own what() would describe the code, I keep the message in a UTF-8 member, and what() and message() have to return it.

The call sites then catch ThreadRefused and pass a purpose such as "die Tonausgabe". std::async cannot go through the starter, so StemPlayer moves to a packaged_task on a jthread. The jthread is declared so that it joins before the things it uses, and a refused stem resets its future and opens inline. RunnerThread uses the QThread starter.

One test catches ThreadRefused as std::system_error. It checks the code and that what() starts with "Velvora kann nicht weiterlaufen" and contains "für die Probe braucht". The other runs a child as user nobody with RLIMIT_NPROC at zero. There startThread on a QThread has to throw and report "die Schleife" as its purpose, and the child leaves through std::_Exit.